When the tool runs the external programmer, the child always starts in our own working folder. On Windows it inherits none of our handles. That means a cable's host-wide lock cannot outlive us while the programmer is still working. If a run is killed, a leftover programmer could keep changing the cable with no lock held, and a second run could start on the same cable. We want to choose the programmer's working folder, a private one per run, and to pass it exactly the lock handles it must keep. Both should work on POSIX and on Windows.

Today the Windows run_process builds a plain STARTUPINFOA and calls CreateProcessA with bInheritHandles FALSE and a null current directory. So the child gets our folder and none of our handles. It starts CREATE_SUSPENDED so it can be put in a job before it runs. That part has to stay. The POSIX side is similar: the child execs straight after restoring dispositions and the signal mask, and every close-on-exec descriptor, including a lock's, is dropped. run_process needs a third parameter carrying the folder and the inherited handles. It defaults to empty, so existing callers behave as before. The header comment also has to say that on Windows only the listed handles pass, while on POSIX other descriptors keep their close-on-exec setting.

On Windows I could just pass TRUE for bInheritHandles. But that hands the programmer every inheritable handle we happen to have, not only the locks. Instead I'll use STARTUPINFOEXA with a one-entry attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I mark each listed handle inheritable with SetHandleInformation, because the list only works on handles that are already inheritable. Then I pass EXTENDED_STARTUPINFO_PRESENT alongside CREATE_SUSPENDED. When the list is empty I keep FALSE and no extended flag, so the default call stays as it is. The attribute list is deleted right after CreateProcessA whether the start succeeded or not. It is also deleted on the UpdateProcThreadAttribute failure path. If InitializeProcThreadAttributeList fails, there is nothing to delete.

CreateProcess should get a full directory path, so I resolve setup.folder with GetFullPathNameA into a buffer of MAX_PATH * 4. If the call returns 0, or a length at or beyond the buffer, I give up with the empty result rather than start the child in the wrong folder. On POSIX the child does chdir, then clears FD_CLOEXEC on each inherited descriptor with fcntl, and only then execs. The first errno goes back through the existing report pipe, so a bad folder looks like a failed start. run_programmer must forward the setup too. Its callers, which probably take the cable lock and create the per-run folder, still need a look.

Tests should pin down several things. The child's working directory must equal the requested folder, given as a relative path on Windows. A listed lock handle or descriptor must still be held by the child after we release ours. An unlisted inheritable handle must not reach the child on Windows. A nonexistent folder must make the run report that it could not start. The default setup must behave as before.